The run logic (Simulate, Stop, Step, Continue, the speed slider, the tick, the timer's state, the status line) sits inside the Qt main window. It should live in a Qt-free session, with the window acting only as its view. That lets the run be driven and checked without the window. The benchmarks must keep working.

This file benchmarks the window. BM_WindowTick and BM_Relayout each build an app::Form1, tick chkCurrent and chkEnvelope, start a run with form.cmdSimulate_Click(), stop Timer1, and then call form.Timer1_Timer() themselves. Once the run handlers move into session::Session, Form1 no longer has cmdSimulate_Click. The window only exposes Session() and keeps a Timer1_Timer that runs the session's tick, delivering pending events after every point. So the run has to be started through form.Session().cmdSimulate_Click().

I am keeping the benchmarks on form.Timer1_Timer() rather than calling the session's tick directly. The desktop path, with event delivery and drawing through the view, is what these benchmarks are meant to measure. Stopping Timer1 straight after Simulate still keeps the clock out of the measurement. I still need to check whether the session should be told the timer stopped. In step mode the session's tick stops the timer itself. The soak test now also checks Timer1 against TimerRunning and TimerInterval, but the benchmarks check neither, so a direct stop is probably fine here.